The flip-over slideshow transition looks wrong. The cube does not turn in place: it swings around a point in front of the viewer and sweeps out of position partway through the flip. It should turn about its own centre and stay set back at the same place on screen throughout, so the outgoing image rolls away and the incoming one rolls into view. The incoming image must still arrive upright whichever way the cube turns.

Today `turn` builds a fresh identity matrix, rotates it by the signed angle about X or Y, and returns it. `transition` assigns that rotation to `modelView` and then calls `matrixTranslate` to move it back by 2 units. With these matrix helpers, the transform added last applies first. So the cube is moved back first and then rotated about the origin. It orbits the eye rather than spinning about its centre. The order has to be reversed: load identity, translate by -2, then add the rotation, so the rotation acts on the cube while it is still centred.

I could keep `turn` returning a matrix and multiply it in. But the helpers all accumulate into a matrix in place, so the simpler fix is to make `turn` take a `Matrix4&` and add its rotation to it, matching `matrixRotate` and `matrixTranslate`. The header declaration and its comment change to match. `mapTextures` then starts `end` from identity and turns it by 90 degrees, so the texture mapping is unaffected. Any other callers of the static `turn`, probably tests, need updating to the new signature; I still need to look for them.

Tests should check that at angle 0 the model-view is a plain translation to z = -2. At an intermediate angle, the cube's centre should still map to (0, 0, -2) for every direction 0 to 3. The sign and axis per direction, and the end-of-turn texture mapping, should stay as they are.